Several picture builders each carry their own copy of the "encode a picture as JPEG and store it in the archive" routine. The copies differ in quality, error wording and storage mode. One common routine should serve them all, and the set-up pages should keep their finer quality.

Right now the set-up pictures, circuit pictures, telemetry backgrounds, start screen, pit-box pictures and main menu each encode JPEGs on their own. Most pass quality 90 and store the result as Stored. The set-up pages hard-code 92. The error text drifts between "cannot write" and "cannot encode", and the telemetry copy stores with MemberStorage::Smaller. I will put one helper next to WriteJpeg. It takes a string_view name, an error string and a quality, and reports "cannot encode" plus the name. I prefer this over keeping the per-file copies, since they only diverge by accident.

The set-up file gets a named constant for 92, with a comment on why those pages need it. The other callers drop their local kJpegQuality and rely on the declaration's default. I still need to confirm that default is 90 in the header. Two behaviour shifts need a look. The start screen's error now names the member rather than saying "the start screen". Telemetry backgrounds become Stored rather than Smaller, if they go through the helper. A test should pin the quality each caller uses, the Stored mode, and the error text when encoding fails.